The crash-during-save test helper still trips static-analysis and compiler warnings in two places: filling the audio block mixes a promoted signed product with an unsigned index, and passing the signal number to ptrace turns an integer into a pointer. The checks should run clean without blanket suppressions, and the test's behaviour and generated bytes must not change.

In configuration, seed is a std::uint8_t, so seed * 3 is computed as int and then added to the std::size_t index i. That implicit signed-to-unsigned conversion is what the analyzer flags. If I widen seed to std::size_t before multiplying, the whole expression stays unsigned. The final static_cast to std::uint8_t keeps only the low byte, and modular arithmetic gives the same low byte either way, so the fixture bytes stay identical. The systemBlock loop, seed + i, is left as it is. Existing tests comparing saved data should need no new expectations, but they should still pass unchanged.

In saveAndKillAt, ptrace takes the signal to deliver through its void* data argument, so an int-to-pointer cast can't be avoided. It is exactly what performance-no-int-to-ptr objects to. I'll pull the cast into a named local, add a comment explaining why it exists, and put a targeted NOLINT for that one check on that line. I'm not silencing the check file-wide. The loop logic, resetting deliver and the waitpid handling, stays the same.